The backup tests are hard to trust. Each case repeats the same setup, and the checks are weak. One check counts files without looking at their names, and it skips hidden leftovers. The spelling case asks whether a folder called "backup" exists, which gives the wrong answer on a filesystem that ignores case. The cases also check different things from one another. I want every backup case to check the same full result: exactly the three copies under the expected names, their contents equal to the data files on disk, one backup folder only, and the files usable again afterwards.

Today the backup behaviour is covered by four separate slots: olderCopiesAreReplaced, missingFolderIsCreated, copiesWhatIsOnDiskAndKeepsWorking and copiesKeepTheSpellingFound. Each builds an Opened fixture and calls backupDataFiles(o.files, AppFolder(o.dir.path())) directly. Each then checks a different subset of the result. Only one of them shows that a change held in memory is not copied and that a result can be appended afterwards. Only two compare all three contents, through expectCopies. That helper hardcodes the lowercase "backup/" paths, so it cannot serve the "Backup" case. The cases are really one behaviour with three starting states, so they belong in one data-driven test.

The spelling case has a real flaw. It ends with QVERIFY(!o.dir.exists("backup")) after writing "Backup/USERS.STN". On a filesystem that ignores case, that lookup finds "Backup", so the check would fail even when the code behaves correctly. A portable check lists the app folder with a case-insensitive name filter for "backup" and expects exactly the one spelling the case started with. That still catches a second folder being made on a case-sensitive filesystem. The file-count checks are weak too. entryList(QDir::Files).size() == 3 would accept a copy under the wrong name alongside a stray file, and it ignores hidden files, which is where temporary leftovers would most likely sit.

So I'll add a copies(folder) helper to Opened. It lists files including hidden ones, sorted by name ignoring case, so the test can compare exact name lists. I'll also add a backup() helper so every call site stops repeating the AppFolder construction. The data rows are "no folder yet", "older copies" with all three lowercase names, and "another spelling" with "Backup" holding only "USERS.STN". The expected list is caps.stn, problems.stn, users.stn. When the case starts with only some of the files, the single old name replaces the last entry, because the existing spelling must be kept. Sorted ignoring case, "USERS.STN" still lands last. I'm deliberately not making the expectation more general than these rows need.

Every row also adds the chapter "Nou" to the collection before backing up. That shows the copies reflect what is on disk, not what is in memory. The old version read field ProblemTotal from a chapter record of the copy. Comparing the whole copy against the data file on disk is stricter and doesn't depend on the record layout. Each row then runs the existing tail: notReopened is empty, and appending a result after the backup is stored. This gives the missing-folder and spelling cases the reopen check they lacked.

The test with too little room for the catalogue should use the same helpers. Its "no leftovers" check becomes an exact comparison against the three names via copies("backup"), which also covers hidden partial files left by a failed copy. The vanished-files test only switches to o.backup(). Dropping the using-declaration for TempAppFolder in favour of test::TempAppFolder is a small cleanup. I also want a comment on the fixture saying what it holds.

The test should pin down four things in every row: the exact set and spelling of the copy files, byte equality with the on-disk data files for all three, a single backup folder whatever the case, and files that work again after the backup.